When a password entry is saved in the archive editor, whether with the Save button or with Ctrl+S from a field, the keyboard focus ends up on an invisible helper button. A screen reader cannot name that button, and a keyboard user loses their place. After a successful save, the focus should return to where the user was.

Today readyToSave() calls btnFocus->setFocus() so that the field being edited applies its leaving rules, such as trimming, before the required fields are checked. The focus is never moved back. Every save therefore leaves the focus on btnFocus, which is out of sight and has no name a screen reader can speak. The existing test even asserts that the focus sits on editor->btnFocus after Save. I keep the hop to btnFocus, because the leaving rules depend on it. Before the hop I remember focusWidget(). On the success path, if that widget exists and is not btnFocus itself, I give the focus back to it. The failure branch is left alone, since it is probably where focus goes to the missing field. If the user started on btnFocus, there is nothing useful to return to, so the focus stays there.

The test should check two cases. After pressing cmdSalva, the focus is on the cmdSalva widget. After Ctrl+S typed in txtNote, a second box is shown and the focus is back on txtNote. The existing check stays: Space, Return and Enter sent to btnFocus still leave " Banca " untrimmed.